Checking whether a canvas's ARGB pixels are opaque grey is what lets the PNG writer emit grey output, and today it walks each row one pixel at a time. On large canvases this check costs more than it should. It should run faster while giving exactly the same answer for every width, including widths that are not a multiple of the vector step. The tests should prove that pixels at the end of a row are still examined, so that colour there is never written as grey.

Right now argbIsOpaqueGray loops over each row's pixels one by one. For each pixel it ORs into `differs` the red^green and green^blue bits in the low 16 bits, plus alpha^255 in the low 8, and it returns false as soon as a row has anything set. That is correct, but it is scalar work on every pixel. I plan to handle eight pixels at a time as one 32-byte generic vector of uint32, using the compiler's vector extension rather than platform intrinsics so it stays portable. On x86-64 that lowers to plain SSE2. Each vector is loaded with memcpy to avoid alignment and aliasing trouble, the same expression is ORed into a vector accumulator, the accumulator's eight lanes are folded into `differs`, and the leftover pixels of the row go through the old scalar loop.

The risk is the tail. A bug in the `x + 8 <= width` bound or in the handoff to the scalar loop could skip the last pixels of a row, or read past it. A 40-pixel-wide test canvas divides evenly by eight, so it never reaches the tail. So I'm generalising the test's grey builder to take a width and adding a 43-wide case, where the last three pixels of each row are checked on their own. It should still be detected as opaque grey, both when grey is asked for and when it isn't.

I'm also adding a case that paints one green pixel at x=41 on the last row of that 43-wide canvas. It has to come out as opaque colour, not grey. That pins down that the tail is both read and counted, and the existing cases keep covering the vector path and alpha.